When HttpServerPort holds no usable TCP port (0, above 65535, or text that reads as 0), the URL list's HTTP rows should not show an address nobody can reach. They should show the same "HTTP server port N invalid: HttpServerPort must be 1 to 65535! " message the server start reports, so the operator sees which setting to fix.

Today GetUrlListText builds an HTTP entry from "http://", the local address, ":port" unless the port is 80, "/" and the channel's HTTP name. Nothing checks the range, so a port of 0 or 70000 probably comes out as a plausible-looking address. Meanwhile InitHttpServer refuses to start on such a port. The list then gives a URL for a server that is not running. The fix is to check the port here with the same 1-to-65535 rule and return the fault text in place of the address. I want to share the check and the message with InitHttpServer and HttpServerErrorText rather than write a second copy of the bounds and wording, so the two can never disagree.

I am also widening the parameter from unsigned int to DWORD, so the value arrives exactly as the global setting holds it (dwHttpServerPort). ShowKind's local variable in CUrlList has to change to DWORD with it. A non-numeric value such as "eighty" already reads as 0, so it gets the port 0 message. Tests should cover 0, 70000 and "eighty", and each should give the exact message. The existing 80 and 8080 cases, including those with an empty local address, must keep their current output.